The libusb backend tests never cover a module that another program already holds. Opening such a module should fail with the system's own words about the busy resource, not be reported as a permission problem, so users are not told to fix access rights that are fine. The tests also never confirm that closing a device hands its interface back to the system.

The emulated device answers USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM the same way: success, or ENODEV once the device is gone. So no emulated module can refuse a claim, and nothing records a release. I want a per-device option saying another program holds the interface. It makes the claim request answer EBUSY, while the release request counts each call under the device's mutex. I put this in DeviceOptions as a plain bool rather than as a new Fault value. Faults are tied to block requests and fault_at_request, but being held elsewhere is a standing property of the device. The testbed also needs a way to reach a device by the order it was added, so the test can read the release count.

In the existing test I add a third module with product 0x7777 alongside the others, before the provider is made, so everything is plugged in before libusb starts. Addresses run 2, 3, ... on bus 1 in the order devices are added, so its node is /dev/bus/usb/001/004. Opening it must give no device, leave access_denied false, and carry the reason "/dev/bus/usb/001/004: Resource busy". Whether the backend already maps EBUSY that way still needs a look. The test also pins that device 0 shows no release before Close and exactly one after it. Adding this module must not disturb the existing "index past the modules" check, because it has a different product id.